The register of lists of dues has no way to produce a summary or analyses of those lists, so users cannot get statistics straight from the register. The register should offer GENERUJ PODSUMOWANIE and GENERUJ ANALIZY, built from the lists currently shown, the current list and the active column filter.

The ListRegisterPage header exposes only biezacaLista(), wybierzListe() and filtr(), plus callbacks for new list, printing, the transfer list and collected-in-cash. A statistics panel and an analysis page elsewhere need more. They need the shown lists in register order and the current Lista itself. They also need the filter as the grid presents it: the column title and the current list's value in that column. So I'm adding read-only accessors listy(), biezaca(), tytulKolumnyFiltru() and wartoscFiltru(), and two std::function<void()> hooks, ustawStatystyke and ustawAnalizy. The hooks follow the existing setter pattern, so the page itself knows nothing about stats code.

Edge cases to handle. biezaca() returns nullptr when no row is current. Both filter getters return an empty string when listaFiltr is "(true)". When the sort field has no column, the title falls back to the field name in upper case. The model needs a listy() accessor. The button handlers must ignore calls when no hook is set. Analyses should also wait while navigation is locked. Tests should check the nullptr and empty-filter cases and that the title matches the grid header.